Files with three or more columns, such as time, magnitude and error, are read as a flat run of numbers. The pairs then come out mixed across the columns. An importer that picks the time and magnitude columns needs a way to load its observations into the records. That load must empty the store, set the file name, split the nights and fill the working arrays, exactly as opening a plain file does. Otherwise imported data behaves differently from loaded data.

Today LoadPhotometry does the whole load for a PhotometrySource. It clears the store with ClearStoreForLoad, reads the pairs, splits the nights from data.fileJd and copies the loaded entries into the working arrays with CopyLoadedToWorking. An importer that has already chosen its columns has a list of observations, not text. It has no way into that sequence except by building text and rereading it, which is fragile. I add a sibling, LoadObservations, that takes a span of Observation, the file name and a shown name. It runs the same clear, then sets data.fileName. It stores through StorePairs, which the reading module offers, so the skipping of zero values, the repeat of the last pair, the kMaxEntries limit and the left-out message all stay the same. After that it runs the same SplitNights and CopyLoadedToWorking.

The shown name goes to StorePairs for the messages, separate from the stored fileName. I still need to check how LoadPhotometry derives its shown name, so both paths word the messages alike. The empty-span case should leave N = 0 without error. The header needs the declaration and the span and string_view includes. A test should check that loading observations gives the same store and nights as reading the same pairs as text.